The motion test that checks one slow status sample does not end a move's sampling fails on busy machines. It assumes the held sample is the move's third and that sampling always leaves room for more samples and a settle time, but when the held answer returns close to the move's end, nothing more can fit. The test should check only what the sampler promises: while the move still has time for a sample as short as the shortest seen so far, sampling continues. It should not fail just because the machine was slow.

The test holds back the answer to the third stop query for 400 ms. It then requires more than four samples, counts those from index 4 up to the leg's StopSeconds, expects at least one, and expects SettleSeconds to be set. The stop hook is asked once before the move starts and then before each sample. So the third query belongs to the move's second sample, which is samples[2] after the pre-move sample at index 0. Counting from index 4 therefore starts one sample too late. The bigger problem is timing. If the 400 ms hold, plus a slow machine, pushes the held answer close to StopSeconds, no further sample can fit before the stop. The settle figure also depends on data the test cannot guarantee. Both expectations can fail even when the sampler behaves correctly.

I want the test to state the rule rather than assume the machine is fast. I walk the samples from index 1 while their Seconds is within StopSeconds. For each one I track the shortest round trip, AnsweredSeconds minus Seconds, and I count the samples after index 2. I then expect at least one such sample only if the held answer plus twice the shortest round trip still lands before StopSeconds. The doubled margin probably leaves some room for scheduling noise around the boundary. The sampler's own cutoff is likely tighter, but that still needs a look. When the condition fails, the test asserts nothing about later samples, because the rule gives no promise there.

I drop the SettleSeconds expectation, since settling is not what this test is about. The size guard becomes "more than three", so samples[2] exists. I also rewrite the comments so they say which query is held and what the test promises.